When a data file is read while another program renames a new file over its name or removes it, the reader gives no way to tell. A second reader also cannot reach the same open file. Both are needed so that a file being watched or read in parts stays consistent and the change can be reported.

LineReader holds an open descriptor m_fd, but it offers nothing about what stands at the path now. It also gives no way to reopen the exact file it is reading. Opening the path again is wrong once a writer has renamed a new file over the name: a second reader, such as another part of a parallel read, would get the new file and not the one being read. So I will add samePath(), which returns the /proc/self/fd link for the descriptor. It returns that only when access() says the link is readable, so it gives an empty string where no such path works, for example without /proc. Opening that link gives a fresh reading position, which is what a parallel reader wants.

For detection, atPath() compares st_dev and st_ino from fstat on the descriptor with kro::statPath on the name. The result is Same, Replaced (the reader carries on with the old file) or Gone. Comparing modification times or sizes would mistake an append for a replacement. With no open file, or if fstat fails, I answer Same so callers don't react to nothing. Tests should cover a file renamed over the path, a removed path, and reading through samePath() after the rename. Callers still need to handle each case.